When two friend tells arrive and the player opens the reply to the first, then the reply to the second before answering the first, the replies can get mixed up. A platform with two text fields can keep both open at once. The first answer comes back after the second reply has already opened. Each answer must be judged against the text its own reply was prefilled with. An untouched "/tell Ann " sends nothing. A written "/tell Ann hi" sends only that line, whatever the other reply holds.

Today a tell notification's action opens a text entry prefilled with "/tell <name> ". When the answer comes back, it is sent as chat only if the player changed it. The deciding comparison probably reads a prefill that sits on the controller or in some shared slot, not one bound to the reply that opened the entry. With a single field that works, because only one reply is open. When a second reply opens before the first answers, the slot holds Bob's prefill. Ann's untouched "/tell Ann " then looks edited and is sent, or her written text is judged against the wrong baseline.

The fix I want is for each reply to capture its own prefilled text at the moment it opens, in the callback it hands to the platform. The answer then compares against exactly that. I could instead refuse a second reply while one is open, or close the first. Both would break a platform that really offers two fields, and the scenario expects both requests to reach the platform. Carrying the prefill per reply is the smaller and more honest fix. I still need to check whether anything else reads the shared value, such as logging or reopening, and move it over too.

The test needs two distinct notifications, from Ann and from Bob. I open Ann's reply and keep its callback. I mark the platform's input inactive so Bob's reply is accepted, and assert two text requests. Then I answer Ann late and Bob last. I check three cases: both untouched sends nothing, only Ann written sends only her line, and only Bob written sends only his line. I reset the sent log and platform calls between rows.